The multipart/byteranges body is currently built up front in the file-serving layer as a list of pieces with prefix strings, and its length is computed by a separate size function. The body should be owned by the HTTP layer, which writes each part head and the close delimiter only when sending. It should also refuse a body too long to count instead of miscounting it. The fuzz check of ranges and sizes must keep working against that.

Today CheckMultipart builds a fileserve::MultipartBody with BuildMultipartBody and checks three things. There must be one piece per range, and each piece's offset and length must match its range. MultipartSize must equal the trailer plus every piece's prefix and length. That check only works while the body is a materialised vector of FilePiece. Once the layout moves into http, as an object that keeps the ranges and appends each part head or the close delimiter into a caller's string, there are no pieces left to inspect. The separate size function goes away too, so the harness has to ask the same questions another way.

I rebuild the framing by calling AppendPartHead for each index and then AppendClose into one string. I sum the range lengths, and I require size() to equal the framing length plus that sum. This is the same test the moved unit test uses through its Assemble and FramingSize helpers. Checking ranges() against the input replaces the old per-piece offset and length comparison. Make now returns an optional and refuses layouts whose size will not fit in the counter. The fuzzed files are probably small enough that a refusal means a bug, so I abort on an empty result rather than skip it, and I note why. The boundary length constant now comes from http, and the includes change to match.